The drawing area only reports plain presses, moves, releases and bare key codes. Users cannot double-click a point to type its exact coordinates, and cannot drag the picture with the right mouse button or zoom with the wheel. Key handling also cannot tell Shift or Ctrl apart. The window should support these interactions, and a right click that does not drag should still open the context menu.

Today the Zeichenblatt widget emits Gedrueckt, Bewegt, Losgelassen and a Taste signal that carries only the key code, so the form cannot see modifiers. The widget has no double-click or wheel handling. I am adding a Doppelklick signal so the form can open the point dialog. Taste will carry Qt::KeyboardModifiers, so a modifier such as Shift can probably select a grid step when the reading position is stepped. Rechtsgezogen reports the pointer delta since the last signal, which lets the form pan. Rad reports whole wheel notches.

The widget must tell a right drag from a right click. It tracks whether the right button is down, whether the pointer has moved beyond a click's jitter, and the last position. Only a right press that never dragged should lead to customContextMenuRequested, and the form sets CustomContextMenu, so the widget probably has to raise that request itself on release. Fine wheels and touch pads deliver fractions of a notch, so radRest_ keeps the leftover angle. The form's FormKeyDown must take the new signature, and the new connections must be made.

Tests should check three things. A right press and release with no movement yields the menu request and no Rechtsgezogen. Small wheel deltas add up to exactly one notch. MausVerloren still clears an interrupted right drag.